On the model info page, the bus over/under voltage fields (both the rated and the working columns) can briefly show a raw drive count as if it were volts before the drive's bus scale has been read. Today the page only blanks these fields after each batch of responses, so the wrong number can flash up, and any redisplay in between can bring it back. Until the scale is known these fields should show nothing, whatever triggers a redisplay. Once the scale arrives they should show the scaled value. Anything the user has typed must be left alone.

Right now the dialog works around the edit control from outside. After the base ProcessResponses has run, and while m_busScaleRead is false, HoldBusVoltagesUntilScaled goes through the four bus voltage edits. For each unmodified edit that shows text, it calls SetWindowText(""). Once InitialUpdate has parsed and applied the bus scale, ShowBusVoltages calls SetDisplayFormat("%0.1f", 1) on the unmodified ones to force a redisplay. So the blanking comes after the value is drawn, not before. The control draws the raw count first and the dialog wipes it afterwards. Any other path that leads to UpdateDisplay before the next ProcessResponses puts the raw count back. Writing the window text directly also goes around the control's m_lastShown cache, and that is probably why the release step has to force a redisplay through the format setter. The release also sets a fixed format as a side effect.

The real fix is for the edit control itself to know that its value cannot be shown yet. I'll give CQvxGuiEditCtrl a HoldDisplay(bool) backed by m_displayHeld. UpdateDisplay empties the text while the hold is on and the control is polling. So every redisplay path gives a blank field, not only the one after responses. HoldDisplay clears m_lastShown and calls UpdateDisplay, but only when the control is not modified. That way the cache can't hide the change in either direction, and text the user is typing is never overwritten. I prefer this to making the after-the-fact clearing more thorough. Patching from outside would still race with whatever else redraws the control, and it would still do work on every response batch.

On the dialog side, HoldBusVoltages(bool) replaces both old helpers. BindControls ends with HoldBusVoltages(!m_busScaleRead), so the fields are held from the moment they are bound. If binding runs again after the scale is known, they are not held again. InitialUpdate calls HoldBusVoltages(false) where it used to call ShowBusVoltages. The clearing in ProcessResponses goes away. The declarations in the header change to match. IsBusVoltage moves up near the top of the file, before the code that uses it.

Some edge cases. The hold only blanks while m_polling is set, so a control that is not polling still shows its value. A modified field keeps its text when the hold is set or lifted. The flag still changes, so its next redisplay follows the new state. The release no longer forces "%0.1f", so the format should come from ApplyBusScale. I still need to check that ApplyBusScale sets it for both a real scale and a scale of 0.

A test should check these points. Before InitialUpdate has read the scale, a bus voltage edit that receives a polled value shows empty text, including after any extra UpdateDisplay call. After the scale is applied, it shows the scaled value without waiting for another poll. A field the user has edited keeps its text through both the hold and the release. Edits that are not bus voltages are never blanked.